Building the triangle hierarchy before a render runs on one thread, however many threads the render is set to use. On large scenes this makes the build a noticeable wait before any pixels appear. The build should be able to use the render's thread count. The hierarchy it produces must be identical whatever the thread count, so pictures and tests stay reproducible. If a thread cannot be started, the build should still finish rather than fail. The split search also reads each range's items once per axis, and that repeated work is worth cutting too.

Today `Builder::Build` recurses serially. It appends a node, computes the range's bounds and centre bounds, asks `Split` for a cut, and then builds the left range followed by the right. For each axis with a non-zero centre extent, `Split` scans the whole range to fill that axis's bins, so a range is read up to three times before any costs are compared. It partitions with `BinOf`, working in doubles. `TriangleHierarchy::Build` takes no thread count, and `PreparedScene::BuildHierarchy` takes none either, so the ray tracer's `options_.threads` never reaches the build.

Once a range is split, its two halves touch disjoint slices of `items_`. That makes them natural to build at the same time. What cannot be shared is `nodes_`, which grows by `emplace_back`. I will give the right half its own `Builder` over the same `items_`, run it on a `std::thread`, build the left half on the current thread, join, and then append the other builder's nodes, shifting their child indices by the offset where they land. The serial order already puts the node, then the whole left subtree, then the whole right subtree, so the appended layout gives the same indices. The tree therefore does not depend on the thread count. That is the main reason to choose this over a shared node array with atomics, or a task pool that would hand out indices in whatever order work finishes. The thread budget splits as `threads / 2` for the helper and the remainder for the current thread, so an odd count is not lost. Ranges smaller than a threshold (4096 items) stay serial, because spawning a thread there costs more than it saves.

`std::thread` construction can throw `std::system_error`. In that case I build the right half serially into the other builder and go on. The merge path then runs either way, and the join only happens when the helper is joinable.

For `Split` I will bin all three axes in one pass over the range, with per-axis bin boxes and counts. The sweep for each axis stays as it is. Binning moves into a small struct that holds `lo`, `scale` and the last bin index. I am switching it to float. That may put a few centres in different bins than the double version did, so trees can differ from previous builds. That is acceptable, because determinism across thread counts is the requirement, not sameness with the old tree. Because the bin choice and the partition use the same `Of` function, they cannot disagree about where an item sits. Float has its own edge: the extent or `bins / extent` can overflow for widely spread centres. So an axis counts as usable only when the extent is positive and both the extent and the scale are finite. Otherwise it falls back to the median cut, as a zero extent already does. Usability also still requires `depth < kSurfaceAreaDepth`, and if no axis is usable the item pass is skipped.

The new `threads` parameter defaults to 1 in `TriangleHierarchy::Build` and `PreparedScene::BuildHierarchy`, so existing callers keep serial behaviour. The ray tracer passes `std::max(1, options_.threads)`. The header comments should say that the result does not depend on the thread count.

The test that matters compares a hierarchy built on several threads with one built on one thread and checks they find exactly the same hits. The portable twin in the prepared-scene tests can be built on four threads while the prepared scene keeps one. With kParallelItems at 4096, that only exercises the parallel path when the scene reaches that many triangles, which probably still needs a look.